The combined evaluation window's HTML tab only has the naming boxes, a settings summary and a "Create HTML Reports" button that stays disabled, so nothing gets written. Teachers want each student's combined report saved as a web page for the chosen range of students. Files should be named the same way as in the single-student evaluation window, and the tab should show an example file name and progress while the batch runs.

Right now BuildStudentReportView builds the HTML tab inline. It creates the individual-codes checkbox, the course, school and two separator boxes, the order combo, the "Current Settings" frame and cmdHCI_HTML, which is disabled and never wired to anything. The student window frmEVI already has a "File Naming" frame with an example label and an HtmlBatchPageName for its batch. I don't want to copy that logic, so I'll give frmEVA a pointer to a shared HtmlNamingFrame. frmEVI gains the same pointer and probably drops its private NamingFieldLeft. The course-box colouring moves to ColourHtmlCourseBox. Tab click 3 calls HtmlNaming->ShowExample, so fraHTML_FileCode and lblHTML_FileNameExample must exist before the first click. The tab gets built in BuildStudentHtmlTab, with pnlHTMLStatus for progress. The skills table moves to a shared WriteSkillsTable so both reports write the same markup.

The new code goes in frmEVA_studenthtml.cpp: evai_HTML_Report(folder, fileName), the click handler, evai_HTML_Control and ReportRangePositions. ReportRangePositions returns the range's list positions in ascending order, skipping students with no combined result. The folder passed in ends in a separator. A failed write raises and leaves the old file, so the report should write somewhere else first and swap only on success. HtmlBatchPageName must be cleared after the batch, including on error. Tests should check the range filtering and ordering, that an existing file survives a failed write, and that the example name matches the one frmEVI shows.